The accessibility tree that tests capture has a flaw. A child whose parent reports the wrong position for it through indexOfChild is dropped from the tree without any sign. That hides exactly the mismatch a screen reader stumbles on when it walks back up from a cell. I want every child kept in the captured tree, along with the position its parent claims for it. Tests can then assert that each board cell sits at its own index, and a failure will point at the cell.

Right now nodeOf walks iface->childCount() and keeps a child only when it is non-null and iface->indexOfChild(child) == i. The intent is that every child knows its place among its parent's children. The effect is that a broken indexOfChild shows up only as a shorter children list. A test counting cells sees a size mismatch and gets no clue which cell is wrong or what index it reported. So I will still skip null children, but push every other one and record iface->indexOfChild(child) in a new index field on AccessibleNode, with a default of -1. The board test can then compare board.children[i].index to i directly. This keeps tree capture separate from the check, rather than having capture silently filter. It fits alongside the host now answering indexOfPlace from the cell order instead of the map's distance. Leaf interfaces return -1 from their own indexOfChild, but that is never asked here, because leaves have no children.

While I'm here, the event recording has a redundant indirection. eventLog is a pointer that the AccessibleEventLog constructor sets to loggedEvents and the destructor clears, and recordEvent checks it. recordEvent is only installed through setAccessibilityRecorder while the log object exists, and it is removed in the destructor. So recordEvent can push straight into loggedEvents. That vector needs to be declared before recordEvent, and the pointer goes away.